The skin viewer draws a skin from an archive or folder but never loads the string tables. Any text a skin names with "%{key}" shows as the bare key, so a screenshot never looks like what the installer shows. I want the viewer to fill those texts from the source's string table the way the installer does. It should also let me pick Chinese or English, so both versions can be pictured or written to PNG. If no language is asked for, it should use the Chinese table when there is one and fall back to keys otherwise. An unknown language or a table that fails to load when explicitly requested should be a clear usage error.

Today wmain takes the source and the skin file, then loops over the options --png, --select, --set and --attr. It sets the resource path from the source and builds the window. Nothing ever loads a string table, so every "%{key}" in the skin resolves to nothing and the window shows keys. The installer itself loads a CStringTable for a language and installs it before building its windows. The viewer just skips that step, and that is the whole cause.

The fix is to do the same thing here. I add a --lang option that takes zh or en and parses it through Utils::ParseUiLanguage, so the names the viewer accepts match whatever the project already recognises. I hold the result in a std::optional<Utils::UiLanguage>, which lets me tell "not asked" apart from "asked for Chinese". A value that doesn't parse prints "bad value for --lang" and returns 2, the same as the other usage errors. I could hand-roll a switch on L"zh" and L"en" instead, but reusing the parser keeps the two in step.

The load has to happen after the resource path is set, because CStringTable::Load presumably reads the table from that source. It also has to happen before the window is built, so the texts are installed when the skin is parsed. I call Load with language.value_or(Utils::UiLanguage::Chinese). On success I call Install. On failure, what happens depends on whether the user asked. With --lang given, I print the error and return 2, because a missing table that was requested is a real problem. Without it, a failure is quiet and the keys show as before, so sources with no table keep working. One subtlety: CStringTable has to outlive the window. Declaring it in wmain's scope covers that, though I should check whether Install copies the table or keeps a pointer to it.

The header comment and the usage text both need [--lang zh|en], plus a short note on the default behaviour. The usage fwprintf gets reflowed to fit the longer string. The related change in the main window, which moves the passive refusal onto its own one-line "main.running" key, suggests the tables are being checked visually, which is exactly what this tool now makes possible. Both tables will need that key.

For tests, I want to check four things. A source with a Chinese table and no --lang shows Chinese text. --lang en shows English. A source without tables and no --lang still renders the keys and exits normally. --lang fr, or --lang en on a source with no table, returns 2 with the matching message. I also need to watch that --lang as the last argument doesn't read past argv. That depends on the guard at the top of the loop, which already protects the other options.